A shape drawn in the shape editor can pile up any number of points, and its line width can go up to 1000 pixels whatever the shape holds. Drawing cost grows with both, so a wide line with many points, or a hand-drawn shape with hundreds of points, makes rendering needlessly heavy. I want a shape's points and line width to stay within a fixed drawing budget. When placing a point would exceed it, creation should end and explain why. When a wider line would exceed it for the selected shape, the width should be lowered to the widest allowed, with a short tip.

Today `PlacePoint` appends every left click to the shape under construction with no limit. The line-width spin box runs from 1 to 1000, and its `valueChanged` handler writes the value straight into `LineWidth` through `EditShape`. Nothing relates the two, even though stroking costs roughly width times points. I plan to give the editor one budget of points times width, with a fixed upper limit on points. Lowering the spin box's maximum alone would also forbid a wide line on a two-point shape, so I won't do that. Checking only when the shape is drawn would leave the user with a shape the renderer must cut short.

In `PlacePoint`, once the points already placed reach the most the current width allows, I end creation the way a right click does and then show a tip. The tip reads "A line N pixels wide holds at most M points." when the width is the limit, and "A shape holds at most 200 points." otherwise. The finish probably drops the point that trails the mouse, so I push the clicked point first so the last click is kept. For width changes I add an `onLineWidthChanged` slot. Its check runs only when controls aren't being loaded and a shape layer is selected. If the selected shape's points don't fit the new width, it shows "A shape of P points takes a line at most W pixels wide." It then sets the spin to W under a signal blocker, so the handler doesn't run twice, and stores W.

The test should cover three things. A 1000-wide line stops at 10 points after 12 clicks. A 2-wide shape stops at 200 after 205 clicks. 150 clicks stay at 150 with no tip. The width is set with signals blocked so it only affects the next shape. On the 150-point shape, asking for width 100 gives one tip and a width of 66. Asking for 40 afterwards is accepted without another dialog.